The name "Spec" is overloaded in the sources. The command-line parser's option table uses it, and so do the test helpers that describe a notebook's groups and pages. A reader who sees "spec" cannot tell an option definition from a notebook description. Each of them should get a name that says what it is, so the parser and the tests read clearly on their own.

Today the parser takes an initializer list of TOptionSpec, each holding a Name as typed and a TakesValue flag. Inside it, a local called spec is whatever find_if turned up. The test helpers use TPageSpec, TGroupSpec and TNotebookSpec, and variables named spec, for the structures that Fill and Describe turn into and out of a TAppDocument. These are different ideas under one word. I am renaming the option type to TKnownOption, which matches the parameter already called known. The lookup result becomes found, with the lambda parameter k. On the notebook side "Outline" fits, because those structs are a comparable sketch of the document's structure. Behaviour must not change at all. Lookup, the "unknown option" and "takes no value" messages, and the "=" handling all stay as they are.

Every use has to move along with the rename. That covers the parser test's known list, Fill and Describe and the stream operators, the folder and CherryTree import tests with CherryExpected, and the export round-trip cases. The TGroupOutline equality still skips Tag on purpose. No new tests are needed, since the existing ones compiling and passing is what pins the change down. Anything else that still names the old types probably needs a look too.